Lumivex has no user-facing text for several situations. A network sweep that cannot send its own ARP requests finishes silently even though devices may be missing, and nothing explains how to fix it. An installed app whose data folder is gone has nothing to show the user. A second start of the app gives no feedback. Each case needs a clear, translatable message.

This file holds the translatable message catalogue as an X-macro list. Each X entry carries an identifier, a dotted key under "messages.", and the English default, and the list closes with an end marker. Today it has strings such as the --bbox date-line error, but none for these new situations. I am adding the entries here so that the code raising these conditions can fetch localized text through the same mechanism. Writing the English inline at each call site would skip translation. I add them just before the end marker, with short comments saying what "%1" holds, so translators know it is a path.

There are two sweep messages because the fixes differ. If the network helper exists but lacks its permission, the message gives the setcap command with the helper's path. If the helper is missing, the advice is to reinstall from the package. The data-folder case needs a title as well as a body, probably for a dialog. Elsewhere, code must detect each condition and fill in %1, and the translation files probably need the new keys too. A test should check that every key resolves and that %1 substitutes the path correctly.